Our Cinepak encoder gives every key frame the same byte share as any other frame. The only exceptions are the size ceiling and the overrun correction. When the footage hard-cuts to a new picture, or on the very first frame, the key frame has to rebuild the whole picture from that small share, and the first frame after a cut looks badly blocky. Forced key frames have the same problem, and chapter starts ask for those. The encoder should notice scene cuts on its own. A key frame that starts a new picture should be allowed to borrow bytes from the frames that follow it, while the data rate over a second stays close to the target. Pans, zooms, camera shake and grain must not be mistaken for cuts.

Today Encode decides that a frame is a key frame when it is forced, when there is no reference yet, or when sinceKey + 1 reaches kKeyFrameRate. Whatever the reason, the budget always comes from FrameBudget, which hands out the ordinary per-frame share from dataRate, overrun and milliseconds, clamped between 256 bytes and kLargestFrame. Nothing looks at the picture's content at all. A hard cut in the middle of a scene is therefore coded as a difference frame against an unrelated picture, and the real key frames are starved because every macroblock must be coded afresh on one frame's share.

I have two things to add: detecting a cut, and a larger budget for the key frame that starts a new picture. For detection I want something cheap that ignores grain and small motion. I'll sum the luma of each 8 × 8 pixel cell, which is 4 × 4 blocks of the Vec entries already in s.current, into a thumbnail. Each frame the current thumbnail is swapped into lastThumbnail before the new one is built. The change measure is the mean absolute difference of the cell means in luma levels, dividing by 64 because a block holds four luma samples and a cell holds 16 blocks. I'll take the minimum of this over shifts of one cell in each direction, so a pan or a shaking camera scores low. On real footage the motion cases stay under 22 and the hard cuts land at 44 to 82, so a threshold of 30 sits in the gap. Edge cells of pictures whose size is not a multiple of 8 hold fewer pixels. That makes their sums smaller, so they can only lower the score, which errs towards no cut. The thumbnail buffers are sized in Begin inside the existing bad_alloc guard.

A frame counts as "fresh" if it is forced, has no reference, or crosses the threshold. The periodic key frames forced by kKeyFrameRate become key frames but keep the ordinary budget. Mid-scene, the decoder's state is still useful and difference frames spend bytes better, so there is no reason to borrow for them. On the very first frame haveReference is false, so ThumbnailChange is never called and never reads the zeroed lastThumbnail. Its score would be meaningless there anyway.

For the budget I considered simply multiplying the share. Instead, the new helper KeyFrameBudget in the rate code works against the sliding second. It takes `second` times the rate, minus the part of the last second that stays in the second ending with this frame. It is clamped to the range from 256 to largest, and it is never less than FrameBudget. The overrun the history records afterwards pays it back from the following frames. The first frame's second is primed at the rate and nothing else bounds it, so I use 1.2 there and get about a quarter of a second's bytes. For cuts I use 1.05, roughly two frames' share. At 1.2 the frames after a cut paid back more than the cut gained, and the clip took about 2 % more bytes for the same PSNR.

Nothing else in Encode needs to change. The budget still lands in lastBudget and flows into FrameCoder. The header has to declare KeyFrameBudget, and I need <cstdlib> for std::abs.

Tests should check several things. A synthetic sequence with a hard cut must produce a key frame at the cut with a budget above FrameBudget. A one-cell translation must not trigger a key frame. The first frame's budget must follow the 1.2 rule, and periodic key frames must keep the ordinary budget. KeyFrameBudget needs its clamps checked: never below FrameBudget, never above largest, with milliseconds ≥ 1000 treated as a full second. Odd picture sizes must not read past the thumbnail.